The twelve-digit due amount test only checks ink pixels in the rendered invoice page, so nobody can see the printed result. When a folder is named in the environment, the test should save each rendered page there, so a person can look at it.

The parameterised test ATwelveDigitDueAmountPrintsWholeInItsBox renders the page at 300 dpi with qvreport::RenderPage. It then scans the picture for ink between the box's top and bottom, from ten millimetres left of the box to the picture's right edge. That proves the digits fit, but a pass or a failure says nothing about how the page looks. Some problems a pixel count cannot judge, such as overlap with a neighbouring label or clumsy spacing. So I want the picture written to disk, but only when QV_SHOTS is set and not empty, so ordinary runs write no files.

Each parameter needs its own file name. Otherwise the instances overwrite one another. I take GetParam() up to its first dot and put it after "invoice-due-" with a ".png" extension. I save before the scan, so a failing assertion still leaves the image behind. The save does not change what the test asserts. A failed save is ignored, because the screenshot is only a convenience.